Velmora uses a lock file so that only one copy runs per user. Today a leftover lock can keep it from starting even when no Velmora of this user is running. That happens with an empty file left by a crash, a garbage file, a lock written on another host, or a lock naming a live process that is not Velmora. The lock can also sit in a directory other users can write to, such as /tmp or a runtime directory owned by someone else, so they could place it first. Only a Velmora of this user that is actually running should ever block a start.

The single-instance guard already has a test showing that a second program ends silently while the first runs, and writes nothing to the config directory. What it does not cover is a lock file whose contents do not describe a running Velmora of this user. From the test setup, a lock file written by a live instance seems to start with its process id on its own line, followed by the name "velmora", then a host and an identifier in braces. Anything that reads such a file has to cope with it being empty, unreadable or foreign. Before I write the tests I still need to read how the guard parses the file now and decides whether the holder is alive.

The likely cause is that the code trusts the file too much. An empty file from a crash, bytes that are not a lock, a lock from another host, or a pid that exists but belongs to something other than Velmora can each be read as "held". A pid check alone is not enough. My own test process is a live pid, and writing it together with "velmora" should still count as stale, because the process behind that pid is not Velmora. So the staleness test has to look at what the pid really is, and a lock from a different host has to be treated as not proving anything locally. I would rather make every unclear case stale than add special cases for particular file formats.

The second half is where the lock lives. It probably goes in XDG_RUNTIME_DIR. That variable can be unset, empty, point at /tmp, or point at a directory owned by another user. In each of those cases the path has to land in a directory that is a real directory, not a symlink (so lstat, not stat), owned by the effective uid, and with no group or other write bit. The obvious fallback is a subdirectory under XDG_CACHE_HOME, created or checked with owner-only permissions. If that cannot be had, the function should still return a usable path rather than an empty one, so the test asserts the path is non-empty.

For the stale-lock test I loop over the four contents. Each time I write the file, start the program, and poll up to 400 times, waiting 50 ms per round for it to finish. I stop when the lock file begins with the new program's pid followed by a newline. If the program exits first, the poll ends and the expectation fails with the stale contents printed. Then I kill the program so the next case starts clean.

For the path test I set XDG_CACHE_HOME to a temporary directory and run through the runtime-directory cases. The foreign-owner case needs chown to uid 65534, which only works with enough privilege, so I run that case only when the chown succeeds. Afterwards I restore both variables, unsetting them if they were absent before, so later tests see the original environment.

Besides the guard itself, I need QFileInfo and the POSIX stat and unistd headers in the test. I should also check that the lock-path function can be reached from the test, and whether other callers assume the old location.